Some pictures are refused for the wrong reason. A run-length BMP, a very wide PBM or an animated WebP that is too large is turned away as "giving no picture size", when its header states the size plainly. The user should be told the real reason: the picture is larger than the number of pixels that format is read up to, or decoding it whole would take more memory than allowed. Separately, some decoders hold memory besides the picture they produce, such as a GIF's saved screen or an icon's embedded PNG at its real size. That memory should count against the bound before reading starts, so such a file is refused up front rather than read past the limit.

At present `start` takes a size from the header only for the formats it reads itself. For a BMP, `from_header` is set only inside the branch where `bmp_layout` reports `ok`, and that branch probably fails for the compressed layouts Qt decodes itself, such as run lengths. For `Kind::Other` the stored size comes from `reader_.size()`. When Qt cannot give a size cheaply, or gives none, the file falls through to the "no picture size" refusal. On top of that, the check against `Max_Decoded_Pixels` in `choose_held_size` runs only for PNG, BMP, TIFF and WebP kinds. A PBM or GIF that is too large therefore never gets the "more than the 250 million" message.

The fix is to trust any header that states a size. A BMP keeps `layout.size` whatever its compression. Formats handed to Qt get a small header read, `whole_picture_header`, which gives a size, a format name and the bytes the decoder holds besides its output. Afterwards the device is sought back to 0, with the same "cannot be read" refusal if that fails. `stored_` prefers `from_header` whenever it is valid. The pixel-count refusal then applies to every kind except the two JPEG paths, and falls back to the word "picture" when no format name is known.

The extra memory goes into a new `whole_extra_bytes_`, which the whole-decode estimate then has to include. An animated WebP's canvas is already taken as `from_header`, but Qt also holds a frame, so `4 * pixels_of(facts.size)` is added. A GIF whose frame disposal puts the screen back keeps a copy of the screen while the frame shows, so it costs twice what a plain GIF does. An icon's directory can say 256 × 256 while the PNG inside is far larger, and it is the PNG's own size that gets decoded. I prefer reading these facts from headers over asking Qt for more, because Qt's reader is exactly what hides them.

For edge cases: the BMP branch must still set `kind_` only when the layout is one I read myself, while `from_header` is set in every case. When `from_header` is invalid for a Qt format, I fill it from the header read but never overwrite a size that is already known. The extra bytes add to any set earlier (the WebP case) rather than replacing them. The format name comes from the header only when Qt gave none.

The tests should not need huge files, so I build tiny ones that only claim large sizes:
- a run-length BMP holding just a grey palette and the end-of-picture code;
- a PBM with a comment line and 65535 × 15000;
- an animated WebP made of only its extended header and animation chunk;
- a GIF whose first frame covers the screen, with or without restoring;
- an icon wrapping `test_support::Png_Claiming_Size`.

One test checks that each oversized file is refused with its real reason. The message should read "it is a BMP of 30,000 x 30,000 pixels, more than the 250 million…", and the within-pixel-count cases should give the "decoded whole before it is reduced" wording and the 256 MB bound.

The second test pins the accounting. At 5000 × 5000, `Reading_Bytes({1, 1})` must be at least 4 bytes per screen pixel for a plain GIF and 8 for a restoring one, and at least 4 per PNG pixel for a 2000 × 1500 icon. Reducing the output does not shrink what the decoder holds, so even the smallest target must include the extras. Reading at full size must stay within `Max_Reading_Bytes`. A 7000 × 7000 restoring GIF must be refused at 398 MB, and an 8000 × 7900 icon at 272 MB, each message starting with the exact wording.